The account-scoped request helper keeps its own copy of the HTTP method-to-name mapping because the net layer's version is private to its own file. It also assembles JSON bodies by hand. The net layer should expose one shared method name so callers log methods consistently without duplicating the switch.

In the net source file, method_name sits inside the anonymous namespace, so only that file can turn a Method into "GET", "POST" and so on. The self-service code needs the same string for its 401 retry warning, so it carries a near-identical switch returning std::string_view. That is two tables to keep in step whenever Method gains a value. I'll move the existing function out of the anonymous namespace into the net namespace, keeping its behaviour, including the "GET" fallback after the switch. I'll also declare it in the header next to the Method enum.

With that public, send_account can take a whole net::Request, built by json_request where there is a JSON body, and drop its local copy. It then logs via net::method_name(request.method). I still need to check that nothing else in the net file depended on the internal linkage or defines another method_name that would now clash. A test should pin each enum value to its exact uppercase string.